When a fade step or timer handler throws, for example because painting fails, the threaded timer never ticks again. It stays stuck in its "executing" state, so every later tick is ignored and the fade freezes partway through. An exception in one step should surface to the caller, and later ticks should then carry on normally until the fade finishes.

Tick sets executing_ to true before it runs AnimProc or the on_timer_ handler. It clears the flag only on the normal path, after checking that the weak_ptr copy of alive_ has not expired. If a handler throws, control never reaches that point. executing_ stays true, and the early `if (executing_ || Destroyed) return;` then swallows every later tick for good. Wrapping the calls in try/catch would either hide the exception or duplicate the reset logic. Instead I'll use a small RAII guard. It sets the flag on entry and clears it in its destructor, so the flag is cleared both on return and during unwinding. The guard must not touch the flag when the step freed the timer, because the reference would then dangle. So it holds the weak_ptr and writes only while that is unexpired. It also exposes Expired(), so the existing early return after the step keeps working.

The test should make a step throw once, partway into a fade. It should expect that tick to throw, then keep ticking and check that the timer disarms after the expected number of ticks and that the final frame is on screen.